The struct that describes an image view is named `ImageViewSpec`, and its two instances are `imagesPageViewSpec` and `pictureDialogViewSpec`. The "Spec" suffix says little. The struct holds the view's geometry: the scrollable box size, the start size, the fit-to-window limits and targets, and how scaled sizes are turned into integers. The same vague suffix appears on the struct that binds the entry lists to their buttons. I want these names to describe what the things are, in the header, the implementation, the two forms that build views, and the tests. Behaviour must not change.

Right now `ImageViewSpec` is a plain aggregate. It holds boxWidth/boxHeight, startWidth/startHeight, a visibility flag, the limit and target sizes for fit-to-window, and a `Conversion` enum that is either RoundHalfEven or Truncate. Two constexpr instances cover the two places a picture is shown: the images page and the picture dialog. `ImageView` copies its instance into a member named `spec_` and hands it out through `box()`. `fitToWindowSize` and `convert` read it. The fields are sizes, a visibility flag and one rounding rule, so "geometry" describes the struct better than "spec", and the instance names do not need the type name as a suffix.

I am renaming the type to `ImageViewGeometry` and the instances to `imagesPageView` and `pictureDialogView`. The member becomes `geometry_`. I thought about renaming the `box()` accessor and the `box` parameter as well. Both already describe the value well enough, and keeping them keeps the change small. The entry-list table struct in the main form holds member pointers to a list and its add/edit/remove buttons, plus modes and messages. Renaming it `EntryListBinding` says that it ties widgets to actions. It is file-local, so only the `entryLists` table and its uses in `setupEditing`, `addEntry` and `editEntry` change.

Every reference must follow, or the build breaks. That covers the header declarations, the `convert` helper's parameter and its comparison against `Conversion::RoundHalfEven`, `fitToWindowSize`, the `ImageView` constructor and its initializer, `applyFitToWindow`, the `TForm1::buildSubPages` construction of `imageBox`, and the `TForm3` construction of `imageView_`. The constexpr initializer values stay exactly as they are: 273, 209, 257, 193 for the page and 297, 353, 281, 337 for the dialog. The conversion choices also stay as they are, so rounding and truncation behave as before. Other places may still use the old names, such as other tests or documentation comments, so a project-wide search is still needed.

One edge case is in the test file. A gtest suite is named `ImageViewSpecs`, and I want it to be `ImageViewGeometry`, matching the type. The TEST macro builds a class from the suite and test names, `ImageViewGeometry_BoxesAndStartSizes_Test`, so it does not collide with the struct name. The test body uses `ImageView` and the instance names, not the type, so the struct name should not be shadowed inside it. The test should still build and link, which would confirm this.

The tests should keep every expectation as it is. The fit-to-window cases stay the same, for example 1000×600 giving 257×154 on the page. The start sizes and view sizes stay 273×209 and 257×193 on the page, and 297×353 and 281×337 on the dialog. The page view starts hidden and the dialog view starts visible. The dialog still truncates to 280×210 for a 640×480 picture. Only the identifiers in the fixtures change, so passing tests show that the rename left behaviour alone.